fastLog can run into undefined behaviour when it is given a NaN. For some NaN bit patterns, its signed integer bit arithmetic overflows, which sanitizers report and compilers may miscompile. It should handle every input bit pattern without undefined behaviour, and results for normal positive inputs should stay exactly the same.

fastLog copies the float's bits into a std::int32_t and adds the offset 0x3f800000 - 0x3f3504f3 so that the mantissa range is centred on [sqrt(1/2), sqrt(2)). For a positive NaN whose bits are close enough to 0x7fffffff, that addition goes past INT32_MAX, and signed overflow is undefined. Right-shifting a negative signed value is also implementation-defined. I will do the bit work in std::uint32_t with unsigned constants, so wraparound is defined. I convert only the exponent, shifted >> 23, to a signed value before subtracting 0x7f, so k can still go negative for inputs below one. Checking the input for NaN first would also work, but it adds a branch to a fast path and leaves the signed-arithmetic trap in place.

For positive finite inputs, shifted never reaches the sign bit. The unsigned shift and mask then give the same k and mBits as before, so those results should not change. For negative inputs the unsigned shift produces a different k than the old signed shift did. Those results were meaningless either way, but callers that depend on them probably need a look. A test should run NaN patterns near 0x7fffffff under UBSan, and compare a sweep of normal positive values with the current output.